Several drawing routines clear a black strip or area the same way each time: they select the stock black pen and brush into the device context, then draw a rectangle. This is duplicated across files. We want one shared way to blank a region to black, and we want that region to come out on screen exactly as it does today.

Today FormPaint, DrawPalette, DrawSlotMarker, DrawPanel and ClearOptionArea each repeat the same three steps: SelectObject with BLACK_PEN, SelectObject with BLACK_BRUSH, then Rectangle. I'll put those steps into one helper, FillBlack(dc, left, top, right, bottom), and call it at every site. Switching to FillRect with a black brush would be simpler, and FillRect leaves out the right and bottom edges, just as Rectangle with a black pen does. That keeps the covered pixels the same, and layouts such as the 79-pixel BitBlt next to the cleared areas may depend on the current extent. So the helper keeps the pen-plus-brush Rectangle behaviour.

There is one side effect to keep. Each caller leaves the black pen and brush selected afterward. DrawPalette and DrawSlotMarker then select their own pens, and the brush state after the call probably matters to later drawing, so the helper should not restore the old objects. A test should check that the filled extents stay the same, including both edges.